The helper test conversation can only issue one request at a time and then block until its response arrives. Tests that need several requests in flight at once, and want to see the responses in the order the helper sends them, cannot express that today. Tests need a way to fire requests without waiting and then collect a given number of responses, giving up after a timeout, without losing events.

Right now `request` does everything at once. It bumps `requests_` for a fresh id, writes the JSON envelope with id, command and payload to the helper's stdin, and then polls `readLine(1s)` until a deadline. If nothing answers, it reports `ADD_FAILURE`. That blocking shape makes it impossible to queue a second request before the first is answered. I'll split the sending half into its own `send`, which returns the id, so the envelope format and id numbering live in one place. `request` will then just call it. A second hand-rolled writer would drift from `request`.

For collecting, `nextResponses(count, timeout)` loops while fewer than `count` responses have arrived and the deadline hasn't passed. It reads with the same one-second slices and keeps any message that is present and not null. My guess is that `readLine` already stashes events and hands back null for them, but I still need to check that, since the header promises events are kept meanwhile. On timeout it returns whatever it has, possibly fewer than `count`, rather than failing, so the caller decides. The header needs both declarations and `<vector>`. A test should pin down that responses arrive in order, that a short result comes back on timeout, and that events stay available to `waitForEvent`.